The q7 play and render commands take --start only as raw milliseconds, and when it is out of range the error gives the bound as a large millisecond count. Users want --start given and reported as a clock time, the way the other tools already show times, so start positions are readable.

Today checkPlayOptions rejects a start below 0 or above kMaxStartMs and prints the value and the limit as raw millisecond integers. PlayOptions::startMs is an int32_t. Once --start is parsed from text into seconds and rounded to milliseconds, a large value could overflow 32 bits before the range check runs. So I am widening startMs to int64_t, and the check has to see the real value. playFrom still takes 32-bit milliseconds, so after the check passes I cast down explicitly.

For the message I use the shared clockTime in time_text rather than a local formatter, so play and render report "at most m:ss.mmm" the same way. describe and fault_watch are also moving to that helper. A test should pin that a start just past kMaxStartMs is refused with the clock-time wording, and that a huge start does not wrap into a valid one.